When the program is built as a single statically linked executable, its crash reports are almost useless. The backtrace at the end of a report shows only bare memory addresses, with no function names. Because the image is loaded at a different place on every run, those addresses cannot be matched to code afterwards. Reports from such builds should record each frame in a form that can be turned back into a function and source line with standard tools. Reports from normally linked builds should keep the named frames they show today.

At the end of `write_report`, the handler collects frames with `backtrace` and hands them to `backtrace_symbols_fd`. In a normally linked build, that function finds names through the dynamic symbol table. A program linked on its own has no such table at run time, so every line comes out as a bare "[0x…]". With a randomized load address, that value means nothing once the process is gone. The report-mode test looks for "run_report_mode" directly in the report text, and that breaks for such a build.

What survives across runs is each frame's distance from the start of the image. The linker already provides the image's bounds as `__ehdr_start` and `_end`. For any frame inside those bounds, I write "quarvel(+offset)[address]", which is the shape `backtrace_symbols_fd` uses for an unnamed function. Anything outside the bounds, such as a signal trampoline, keeps the plain "[address]" form. The prefix is the fixed word "quarvel" rather than the executable's real name; I'm not sure that is the right choice. Offsets from `__ehdr_start` match file addresses when the image is linked at zero, which is probably the static-PIE case. A static build linked at a fixed address would need its link address added back before addr2line could use them, so that case still needs a look.

I don't want to resolve symbols inside the handler. Reading the ELF symbol table there means opening files and allocating memory in a signal context. Printing with `snprintf` isn't async-signal-safe either. So a small `put_hex` fills a stack buffer by hand, and `put_frame` sends each line through the existing `put`. The line buffer is 128 bytes, which is comfortably more than the prefix, two 64-bit hex numbers and the brackets need. Dynamic builds keep `backtrace_symbols_fd`, because there it still supplies names.

The handler needs to know whether the program was linked on its own. `getauxval(AT_BASE)` is zero when no dynamic loader ran. I read it once in `install()` and store it in `Prepared` as a flag, so the handler does nothing new to find out. With zero frames, the loop simply writes nothing, which matches the old `n > 0` guard.

The test has to stop expecting names in the raw report. It should collect every "quarvel(+" offset, subtract one so each points into the call rather than at the return address, and run addr2line on the executable with those values. Then it checks that "run_report_mode" appears in the resolved output. That pins down both the format and that the offsets really map back to the right functions.